Today, tests that show "another program changed the database" do not use another program. They open the file in-process with ExecOnFile and run SQL there. So we never prove that undo/redo and the edit dialogs notice changes written by a truly separate process holding its own locks and commits. We want the test support header to let a test start a real outside writer, the sqlite3 shell, on the test database. The test can let it run alongside or wait for it to finish. If the writer cannot start or fails, the test fails.

For writing the file from outside, the support header only has ExecOnFile. It opens the file through the sqlite3 library inside the test process, runs one statement and closes. That exercises a second connection but not a second process. What I want to pin down is that the application's change detection holds when a foreign process commits to the file. That covers an undo step refused with a message naming the row, and an edit dialog kept from writing over a row that changed while it was open. A separate process gives real file locking and cross-process visibility, which an in-process connection may not.

I'll write a small RAII class that launches the sqlite3 shell with posix_spawnp. The arguments are -bail, so a failing statement stops it; -cmd ".timeout 10000", so it waits on a busy lock instead of erroring; then the file and the SQL. Each statement the shell runs commits on its own. posix_spawnp finds the shell on PATH, and I pass environ through, which needs an extern declaration. The class tracks the pid. Running() polls with WNOHANG so a test can keep pumping the UI while the shell works. Wait() blocks. The destructor waits, so no child is left behind. Copying is deleted so the pid is reaped only once. When the child exits, a non-zero status or abnormal end becomes an EXPECT failure. A spawn that fails leaves the pid at 0, so both Running and Wait just return.

The undo test can then build a temporary writer and call Wait() before dumping. The dialog tests can let it run while the dialog is open. Tests should check the exact refusal text and that the older undo step stays reachable.